Opening a TCP client connection holds the registry lock through every connection attempt. While a device that does not answer is being tried, every other registry call waits. Opens should no longer block other calls, and shutting down the registry must still end cleanly.

Today `open` takes `registryMutex` and calls `openTcpClient`, which loops up to `kConnectAttempts` times on `connectToServer` with the lock held the whole time. I am going to drop the lock during the attempts and pass the caller's `unique_lock` in. Once the lock is released, the destructor can run while an open is still in flight. It collects the transports and stops them, and then it clears `discoverySockets` and calls `net::cleanup`. An open that is mid-attempt would then touch a registry that no longer exists. So I count in-flight opens in `opensUnderWay` and add an `ending` flag. `open` refuses once `ending` is set. The destructor sets `ending` under the lock, stops every client (which ends their attempts), and then waits on `opensDone` until the count reaches zero before cleanup. The destructor itself is the file I am editing.

The wait has to come after the stop and outside the lock. The opener must retake the lock to count down, so waiting any earlier, or while holding it, would deadlock or hang. Tests should check that a shutdown during a stalled attempt returns and does not touch freed state. They should also check that an open started after shutdown begins gets -1.